On a fresh account the default data path falls back to the program folder. That happens when the desktop names no documents folder and no default is stored. The program folder is read-only, and learner data kept beside the program would be lost with it. The default should be a writable per-user folder.

Today GetDefaultDataPath asks GetSpecialFolderPath for the documents folder (kCsidlPersonal). If that is empty it takes the stored DefaultDatapath, and if that is empty too it returns GetAppPath. A new account usually has no XDG_DOCUMENTS_DIR entry, so the lookup comes back empty and the data lands in the program folder. That folder is read-only and goes away with the program. I could just swap the last fallback, but the more common case is a missing entry while HOME is perfectly usable. So when the lookup is empty, I try $HOME/Documents, and only if HOME is set and absolute. The folder may not exist yet on a fresh account, so I make it with plat::fs::ensureFolder. I use the result only if that works.

Next comes the stored default, and last a Data folder under plat::fs::configRoot(), also made on demand. The test needs to pin down several cases: a named folder (say "Papers"), a bare home whose Documents does not exist yet, no HOME at all with the stored default, and no HOME with no default. Each run should start by removing the Documents, Papers and config Data folders.